Some EDS/DCF files are read wrongly. A section head that has a trailing comment, such as "[1000] ; device type", is not seen as a head. A 40- to 64-bit value that is too wide for a 32-bit field gets reported as "not a number", even though it is a valid number. Heads with comments should be recognised with their trimmed names. Over-wide numbers should read without a diagnostic, so real files load cleanly and do not raise false warnings.

Today isSectionHead only accepts a line that starts with "[" and ends with "]". Any blank or comment after the bracket therefore makes the line an ordinary line, and its whole section is lost. The other reader that splits sections does its own check and takes the name as mid(1, size - 2), so it fails the same way. I want one helper that finds the closing "]". It should be the first "]" after which the rest, once trimmed, is empty or starts with ";" or "#". Taking the last "]" would be wrong if a comment holds brackets, and taking the first "]" would fail if a name contained one, so I try each "]" in turn. A new sectionHeadName returns the trimmed text between "[" and that "]", and the other reader should call both functions so it cannot drift again. A test should cover "[1000]  ; x", "[1000] # x", "[ 1000 ]", "[a]b" (not a head) and a line with no "]".

In keyNumber, a failed 32-bit conversion of a non-empty value is diagnosed as not a number. A value like 0x123456789A is still a number; it only overflows the field. So I skip the diagnostic when toNumber64 accepts the text, and the result stays what convert gave, which the comment says is 0. Tests should show that a 64-bit hex value produces no diagnostic, while "abc" and a value past 64 bits still do.